When a run ends, the message boxes that sum it up, such as the "POI exclusions" box, appear while the main window still shows the finished run. The last pair is still on screen, the decision buttons and Quit are still enabled, and the old progress line is still visible. The window should already be idle when those boxes appear: no pair shown, decision buttons and Quit disabled, no progress text, and the final status line already written. Otherwise the user is looking at a run that no longer exists.

Today, finishing a run through `app::decide` probably shows the end-of-run boxes first and clears the window afterwards. So the boxes stay on top of a stale pair in 1011 and 1012, live decision buttons 1001, 1002 and 1030, an enabled Quit, and the old progress text in 1057. The fix is to put the window into its idle state, with the status line 1058 filled in, before any summary box opens. Clearing the window after the boxes close is not enough, because the user reads the boxes against whatever is behind them.

The test should pin the order of these calls, not just the final state. The recorded `dialog.calls` gives me a sequence. I find the index of `message_box "POI exclusions"` and assert that each idle step comes before it. The idle steps are: blanking 1011 and 1012, disabling 1001, 1002 and 1030, setting 1004 to state 1, blanking 1057, and writing "0 duplicates deleted, 1 kept, 1 excluded, 2 entries written" to 1058. I need a scenario that reaches the exclusion box. That means a master with one near pair plus an entry inside an exclusion circle, with text output. I clear `calls` after `start_run` so only the finishing decision is checked, and I take `kFirstDecision` (Keep) to get `RunStop::finished`. If the box never appears, `at` returns `calls.size()`, so I guard that with an `ASSERT_LT` first.

Separately, `quit_run` now takes a default answer for its confirmation box. The existing quit test has to pass `app::QuitDefault::yes`. I should check the other callers of `quit_run` so they pass a sensible default too.